When the page redraws its own stopwatch digits, for example after a theme change, and hands the readout back, the program-drawn overlay vanishes at once. The page's new frame may not be on screen yet, so stale or blank digits flash, or the time steps backwards. The hand-back should be seamless.

Right now `place` just takes whatever it is given. An off place clears the overlay straight away, even though the QQuickWidget that hosts the page may not have rendered the frame with the new digits. The page can now ask for an off place with `untilNextFrame`, plus an optional `drawnMs`. When the overlay is still drawable and visible, I will not apply that place yet. Instead I arm `stopWithPageFrame`. It finds the page's QQuickWidget among the parent's children and connects once to its window's `afterRendering` with a direct connection. Frames render on the main thread, so clearing there makes the digits leave in the same frame that brings the page's own. I keep a QPointer and the connection so a new widget gets rewired. If there is no such widget, I simply turn the overlay off.

A plain deferred timer would be the obvious alternative, but it would guess at the timing, so I am not using it. While the overlay waits, the page frame might be slow. If `drawnMs` is given, I hold it in `held_`, paint it, and stop the ticker so the time never runs past what the page shows. Any later `place` call that is not itself deferred clears the pending stop and the held time. Tests should pin down that `untilNextFrame` parses true, false and null correctly, and that `drawnMs` is accepted within bounds.